Generating long series with normal innovations is slower than it should be. Every value pays an out-of-line call into the normal (and exponential) ziggurat sampler, and every value re-checks the innovation parameters, even though almost every ziggurat draw is accepted on its first try. I want the per-value cost of the common path cut down. Outputs for a given seed must stay bit-for-bit identical, and parameter faults must stay the same.

Today `standard_normal` and `standard_exponential` are declared in the header and defined out of line. Each one loops: it takes a raw 64-bit draw, uses the low byte as a layer index, builds a candidate, and accepts it if it falls inside the layer's rectangle. Otherwise it goes on to the wedge test, or to the tail when `i == 0`, and retries. The rectangle test succeeds about 99% of the time, so most calls pay for an opaque function call just to do one table lookup and one compare.

I'll move that first attempt into the header as inline code, which is why it now needs `<cmath>`, `<cstddef>` and the ziggurat tables. The rest goes into out-of-line `standard_normal_rejected` / `standard_exponential_rejected`. These take the already-drawn `bits`, repeat the rectangle test on them (a cheap, deterministic duplicate), and fetch fresh bits only at the bottom of the loop. That keeps the sequence of RNG draws exactly as it was. Inlining the whole loop instead would bloat every call site with `exp`, the tail and the wedge code. The arithmetic must match exactly, including `2.0 * unit_interval_12_from_bits(bits) - 3.0`, so the results stay bitwise identical.

The same reasoning applies one level up. The innovation code gets a prepared law, checked once, with an inline normal path. The generators call it per value instead of `sample_innovation`, and they return early on an empty span so that, as before, they do not fault when no value is drawn. Tests should pin golden outputs per seed for both samplers, across the random walk and seasonal generators, including seeds that hit the tail and the wedge paths.